Several base-library functions, among them data_pop and string_find, are declared and tested but never called by the tool itself. A reader or a cleanup pass could take them for dead code and delete them. The headers should say plainly that these functions are kept on purpose.

In this header data_pop and string_find look like any other declaration. Nothing tells a reader that the tool never calls them, or that they stay on purpose because the base library should be complete and they are tested. An "unused symbol" sweep would probably remove them, and that would break their tests and leave gaps in the library. The same question comes up in the log, arg, format and file headers, so I mark all of them the same way in one pass. Each gets a short comment just above the declaration or group it covers, with "it" or "them" to match. I am not removing or moving anything, and I am not adding attributes.

An attribute works better than a comment for suppressing unused warnings. These are plain extern declarations, and what I need to stop is a person or a tool deleting them. A warning is not the issue. It is worth being exact about where each comment applies. In this header, string_find_last comes right after string_find, and the comment is meant for string_find only. Nothing about behaviour changes, so no new test is needed. The existing tests for data_pop and string_find are what justify keeping them, and they should stay in place.